The tests check that the window's log line for a failed job holds only the error codes, but they do so in the wrong-password case, and by comparing every logged line exactly. The case that matters is a system-level failure, such as the one reported as "(error: 3/2)". Its log line should show the codes without the system's own wording for them. The check there should tolerate unrelated log lines.

Right now the wrong-password test creates a CLoggedErrors just before the failing decrypt. It then QCOMPAREs the whole captured list against the single line "2 mainwindow: Failed to encrypt/decrypt. Error: 5/4003". Codes like 5/4003 come from the crypto library and have no system wording attached, so that test proves little about the log leaving words out. The system failure test is where the claim counts. It holds the job lock, calls encrypt, waits for the end and sees "(error: 3/2)" on the message line. Error 3/2 probably carries a system description that a careless log call would append. So I am moving the log assertion there and dropping it from the wrong-password test, which keeps its message-line check.

In the system failure test I construct the logger after prepareAes256Job and before the locked encrypt. That way it is alive while the job fails, probably on a worker thread, and still in scope after waitForEnd. I assert that the lines contain "2 mainwindow: Failed to encrypt/decrypt. Error: 3/2" rather than comparing the whole list, because that path may log other lines too. I use QVERIFY2 with the joined lines so a failure shows what was actually logged. The test still pins that the output file keeps "someone else's".